When a Git upload target's address is a plain http:// URL and a token is set, publishing still goes ahead, so the token could cross the network in the clear. Such uploads should be refused before anything is sent, with a plain message asking for the repository's https:// address.

GitBranch::fetch first checks gitReady() and then validates the branch name before it talks to the remote. Nothing looks at the address scheme, so a token in m_settings.password goes to whatever URL the user typed, http:// included. The natural place for the check is right after gitReady(), before any refspec or network work. It returns an FtpOutcome::kLocalFailure with a translated message, following the shape of the existing early returns. I compare the trimmed address against "http://" case-insensitively, so stray spaces or "HTTP://" don't slip past. I refuse only when the password is non-empty: anonymous http fetches carry no secret and should keep working, and file URLs and https are untouched. I'm not trying to rewrite the scheme to https, because the server may not serve the same path there, and guessing is worse than asking.

The existing test for plain-word errors gets a case. It uses an http:// address on 127.0.0.1 port 9 with a token and expects "never sent over http://" in the message. The refusal comes before any connection, so the unreachable port doesn't matter. The test gets a new name that covers all three refusals.